In the scripted parcours, POLDELOUT runs against the same contour that POLDELTRIS has just emptied. With nothing left inside that contour, the command stops the whole script. Subsequent commands then never run. The sequence should keep going and still exercise POLDELOUT meaningfully.

In this kParcours entry, POLDELTRIS is called with "(progn contour)" and deletes what lies inside the contour. POLDELOUT is then called with the same contour. By that point the contour encloses nothing, and the script stops there. TN3DFACES, 3DPERMUT, 3DSUPPR and anything after them never execute, so the run quietly covers less than it appears to.

I don't want to drop POLDELOUT or reorder the commands. Instead I'll entmake a closed four-vertex LWPOLYLINE from 714000,5292000 to 722000,5300000. That rectangle surrounds the contour and the ENTREESTERRE points near 716000–720000 / 5294000. I then pass it to POLDELOUT through "(entlast)", so POLDELOUT deletes only what lies outside the larger rectangle and the remaining geometry stays. A short comment will record why the second polygon exists. The useful check is that the parcours now runs to completion and reaches the 3DFACE commands. Whether POLDELOUT leaves enough 3D faces behind for TN3DFACES and 3DSUPPR probably needs a look.